The XML property API is changing so parsed attribute values are no longer stored as `std::string` objects. The POI reader takes a pointer to each `Location` and `pathfindlocation` value, so it breaks. It needs to keep reading those attributes as before, without copying them.

Right now `valueOf` finds the property by name and returns `&prop->Value()`. That only works because `Value()` returns a `const std::string&`. It will soon return a lightweight text object by value, so taking its address would give a pointer to a temporary. The obvious fix is to return `std::optional<std::string>`, but that copies every POI value for no reason. Returning an `optional<string_view>` keeps the "missing means null" meaning and avoids the copy. The view points into storage the property borrows from the arena or owns as its own string, and `readPoi` uses it straight away while the element is alive. That is fine as long as nothing edits the property in between.

An attribute that is missing still gives `nullopt`, so `readPoi` still returns `std::nullopt`. An attribute that is present but empty gives an engaged, empty view, which matches the old non-null pointer to an empty string. I still need to check that `SplitAt` and the later parsing accept a `string_view`. A test should confirm three things: a POI with both attributes reads the same as before, either attribute missing yields `nullopt`, and an empty value behaves as it did.